The render tool only hosts VST3 plug-ins. The project also builds a CLAP version of the plug-in, but there is no way to render files through it. `--plugin` should accept a .clap module as well as a .vst3 bundle. A CLAP render with the same preset, `--set` values and automation should give output identical to the VST3 render. `--list` should work on a CLAP module too. Saved states are in the VST3 form, so `--state` and `--save-state` with a .clap module should stop with a clear error instead of doing something odd. The help text should say all this.

Today the tool always builds its plug-in with `duzozod::loadVst3` from the `ConfiguredPlugin` constructor, whether the module is the default or given by `--plugin`. A .clap path therefore goes to the VST3 loader and cannot work. The project already has a small CLAP host of its own, written on CLAP's headers. It is used by the tests and is now moving out as `claphost` so the tool can use it too. My plan is a `HostedClap` wrapper that exposes a CLAP module as a `juce::AudioPluginInstance`. The rest of the tool (parameter listing, presets, `--set`, automation, batch rendering) then keeps talking to one interface and needs no format branches.

The choice of loader belongs in one place. I'll add a `loadModule` helper that calls `isClapModule` on the file. It keeps the VST3 path when that returns false and otherwise calls `loadClap` with the same `loadingSampleRate` and block size. Before loading, it refuses `stateIn` or `stateOut` with a `UserError` naming both flags. The state files are the VST3 host's serialisation, and feeding them to a CLAP plug-in would mean translating between formats that I don't want to promise. The default plug-in stays the VST3 module, so current users see no difference. The `--plugin` help text must mention .clap and note that the state flags need a .vst3 bundle. The header comment changes to match.

Tests should pin down several things. First, a render through the built CLAP module with a preset, two `--set` values and an automation file should match the VST3 render sample for sample. The automation should include enum, bypass and gain changes. Second, `--list` on the CLAP module should print the same parameter lines, with the same ranges and defaults, as the VST3 listing. Third, a missing .clap path should report "no such plug-in". Fourth, `--state` with a .clap module should give the new error, and the state check must run before the state file is read.